The free-mode screen still shows its mode title, 《フリーモード》, as hard-coded Japanese. Other on-screen text is being made translatable, so this heading would stay untranslated when the game runs in another language. It should go through the same translation lookup as the rest.

In 操作3::Init, the mode title is written straight into szModeTitle with CopyText, as the literal "《フリーモード》\n". The newline is part of the literal, so a translation lookup keyed on that string would have to carry the trailing newline in its key. The rest of the screen text is moving to a scheme where only the visible phrase is translated and layout characters are added afterwards. So I'll include base/Translation.h, pass only "《フリーモード》" to Tr, wrap the result in std::string, and append "\n". Wrapping it first keeps the concatenation well-formed if Tr returns a const char*. That keeps the lookup key the same as the bare phrase used by the other screens.

One thing still needs a look: szModeTitle is a fixed buffer. A longer translated title could hit CopyText's truncation behaviour, which I should check. A test should confirm the default-language title is unchanged, trailing newline included, and that a translated title shows up when a translation is loaded.